The app's engine hooks class reaches into the table-indexes internals just to register the index-rebuild progress announcement. Every other engine callback, such as the message and password hooks, is installed through the platform hooks layer. Progress registration should work the same way, so the app no longer depends on table internals.

Today EngineHooks includes engine/tables/table_indexes.h only to call frim::TTableIndexes::SetDefaultProgress in its constructor and to clear it with nullptr in its destructor. The message and password hooks are already set through engine/platform/hooks.h. TTableIndexes keeps its own mutex-guarded static holder for the default progress callback. That is a second, separate registry beside the one in hooks that already holds shared_ptr slots.

The plan is to move the progress slot into hooks next to the others, as an IndexProgressHook with setter and getter. The TTableIndexes constructor then reads the current hook from there, and SetDefaultProgress stays as a thin forwarder so existing callers keep working. With that in place, EngineHooks can call frim::SetIndexProgressHook and drop the table_indexes include. I could keep calling the static forwarder, but that keeps the dependency I want to remove. The lambda signature (table, percent, start, finish) stays the same. A test should check three things: a hook set through the new setter reaches tables constructed afterwards, clearing it with nullptr stops announcements, and tables with their own SetProgress are unaffected.